A restore-only run (`--restore-dns`) writes no log, yet it still creates the log directory if it is missing and narrows the mode of an existing one, such as root's default under /var/log or a `--log-dir` or VELMORA_TUNNEL_LOG_DIR folder. It should still refuse a folder that is not the user's, but create and change nothing.

In main, openOwnFolder(settings.logDirectory) runs for every invocation, including the restore-only one. It receives the start's arguments so it can refuse a foreign folder. But openOwnFolder makes any missing folders and chmods the final one to 0700. A restore therefore leaves a fresh folder behind, or a 0755 folder changed to 0700, even though it never writes there. judgeFolderToBeMade already judges without making anything, but it duplicates the path handling and returns only a string. Main needs the ownFolder result and its foreign flag.

So I am giving openOwnFolder a mode, folderUse::judgeOnly. In that mode it takes findStanding and judgeWhereMade in place of makeMissingFolders. A missing folder passes with no folder open. An existing one is opened and checked but not chmodded. judgeFolderToBeMade is reduced to a call of that mode. Main picks judgeOnly when dnsArgs.restoreOnly. The test should cover root's default folder in a private /var/log, a `--log-dir` folder and an environment-named folder at 0755. In each case the restore exits 0, nothing is left in /var/log, and the named folder keeps mode 0755 and stays empty.